The classic edition always switches the display mode and offers no pause. Its frame rate cannot be chosen either. Players want to play it in a window, pause it with P, and pick the pace with the shared --fps option. The help text should mention the pause key.

Today this main builds the option table from GameOptionTable, parses the command line without handing over the GameOptions, and calls RunGame with only classic::edition. The shell therefore never sees what the user chose. It creates the window with edition.fullscreen as given, always paces to FPS_DISPLAY, and has no pause handling. The shared code is growing --fps, --pause-unfocused, a window flag and a full-screen flag, plus P handling inside RunGame. This entry point has to append WindowOption, pass options into ParseGameCommandLine so the VORTANE_FPS fallback can fill options.fps, and pass options on to RunGame.

I add WindowOption and not FullscreenOption. RunGame applies options.fullscreen only when edition.windowComfort is set, and I still need to check whether the classic edition sets it. The key notes gain "P pauses". Tests should pin down that --window turns off the mode switch, that ShellKeyOf maps P without Ctrl, Alt or GUI to pause, and that a bad VORTANE_FPS value gives a usage error.